This test file, and several others across the code base, don't follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, chained setValue calls and SQL text inside QStringLiteral. Elsewhere, include blocks are out of order. Running the formatter therefore produces noisy unrelated churn in every later change, and the code reads inconsistently. The sources should be brought into line with the configured style so the formatter leaves them untouched. Nothing a test checks or a query does may change.

In this file, the marker test, the cascade test and the orphan-ingredient check each contain statements written on one long line. Examples are the QCOMPARE of the 確認 field against "WQSGAIBU･RYOURI･KAKUNIN･13", the Execute calls with their INSERT INTO 材料 and INSERT INTO レシピ text, and the QCOMPARE calls that chain OpenRecordset(...)->RecordCount(). The ranged for over the four table names also has its initializer list broken at a point the formatter would not choose. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is meant to follow, so any run of the formatter rewrites these lines.

The need is consistency, not a fix. The other files touched at the same time show the same pattern: long calls split after the opening parenthesis or the assignment, SQL literals split into adjacent pieces, trailing comments realigned, and include groups sorted. For example, QCryptographicHash moves to its alphabetical place, and the stray blank lines between standard and third-party includes go away. So I am applying the formatter's output throughout rather than hand-wrapping lines to taste. Hand edits would drift from what the tool produces, and the churn would come straight back.

The one place this needs care is the SQL. Splitting a string inside QStringLiteral into two adjacent literals relies on compile-time concatenation. The resulting text has to be byte-for-byte the same as before, so the separating space must stay at the end of the first piece, as in "分量, " followed by "調理法ID) VALUES ...". The same applies to "作り方, " and "写真ファイル". I check each split point so that no space is dropped or doubled and the column lists still match their placeholder lists. The orphan-ingredient INSERT with VALUES (77, 1, 1, 1) is not split at all; only its call is wrapped, so that statement is safe by construction.

The Japanese text adds some uncertainty. The formatter probably measures width in a way that does not match how the wide characters display. Some wrapped lines may therefore look shorter or longer than the limit in an editor. I accept the tool's judgement rather than fighting it, because the goal is that rerunning it changes nothing.

Nothing else should change. The QCOMPARE operands are the same, as are the expected counts (1L, 0L, 3L) and the string length check of 26. The four table names keep their order. The chained Fields(...).setValue(...) call on 料理名 only moves its member call to a new line. The include reordering in the other sources is probably harmless, though I should still check that none of those headers depends on being included after another.

For verification, the existing test suite is the pin. Every test here, and in the food store and exchange tests, must still pass with identical expectations. A format check over the tree should report no differences afterwards. That is the property worth keeping, so any later drift shows up immediately.